Decoding baseline JPEGs takes longer than it should. Most blocks carry only a few coefficients, often just the DC term or only the first row, yet every block pays for the full inverse transform. Blocks like these should decode faster, and the output must stay byte-for-byte identical, because the decoder is benchmarked and compared against a reference.

Right now inverseTransformBlock runs transformRow on all eight rows and then transformColumns on the result, whatever the block holds. decodeBlock already knows where each coefficient lands, since it writes block[kZigzag[k]]. It can record which rows received anything in a bitmask and pass that along. Row 0 always counts because it holds DC. An all-zero row stays zero through the row pass, so I skip transformRow for unmarked rows. When no row other than row 0 is marked (mask & 0xFE is zero), every column has only its top entry non-zero. Each column then probably collapses to one value, the rounded shift of block[c] plus the 128 level offset, clamped and copied down all eight output rows. I'll confirm that against the column code and keep the same unsigned-wrap arithmetic.

I prefer a bitmask over scanning the block for zeros because decodeBlock gets the information almost for free. The signature change means the header declaration and any other callers need updating. A test should compare the fast paths against the full transform on blocks with only DC, with only row 0, and with scattered rows. It should include values large enough to clamp at 0 and 255 and to wrap.